When the recorder window opens, it asks the device for input, output, file, quality and max time. If the user changes one of these before a slow device answers, the late answer overwrites the choice in the window and in the project. The user's choice should stand.

On opening, the view sends its questions. Whatever answers arrive later, OnLinkAnswer writes the INPUT, OUTPUT, FILE, QUALITY and MAXTIME values into m_recorder and the widgets with no condition. A slow device's answer to an opening question can land after the user has picked something from m_output, and it puts the old value back. The echoes of the user's own sent lines can do the same when several choices are made quickly. I considered matching answers to the specific question that produced them, but OnLinkAnswer gets only an unnamed intptr_t and the answer lines, so that matching would be fragile.

I'll keep a small bitmask in the view, one bit per value. Each activated or editingFinished handler sets its bit before sending. OnLinkAnswer skips a key whose bit is set. A bit never clears for the life of the view, which fits, because a window opening again builds a new view and asks again. A test should switch the output twice by keys against a delayed device and check that index 3 survives in the combo, in the recorder object and in a reopened document.